On the enterprises step of the rollover wizard, the enterprise tree stretches to take the leftover width, which squeezes the instructions panel beside it. The instruction text also re-wraps mid-sentence, so lines no longer break where they were written. The tree should keep a sensible constant width, and the instructions should read as authored.

In buildEnterprisesStep the tree is added to the horizontal layout with a stretch factor of 1, so it takes whatever width is spare. The side column holding the "Instructions for year to year rollover" group box gets only what is left. The memInstructions QPlainTextEdit uses its default widget-width wrapping. The kInstructions lines are joined with '\n', so they are already broken by hand, and the editor wraps them a second time inside the narrow space, which makes the text ragged.

I'll give the tree a fixed width of 280 and add it without a stretch factor. That leaves the spare width to the side layout. I'll also set the text edit's line wrap mode to NoWrap so each line from kInstructions shows as one line. I prefer this to just lowering the stretch factor, because a stretch factor still lets the tree grow with the window. The risk is that a long enterprise name or a long instruction line gets cut off. With NoWrap, the editor should then offer a horizontal scrollbar, and the tree should too. A test should check that the tree's width stays at 280 when the page is resized and that memInstructions reports NoWrap.